Reconnect does not give the main window the state a fresh start would. If the chain now holds a different camera model, the window keeps the previous model's hidden controls, disabled entries, caption tables, model name and NTSC/PAL text. Dialogs opened before the Reconnect, such as factory settings and spherical mask, keep the old restrictions too. The Select menu also keeps offering cameras from the old chain until numbering succeeds. After a Reconnect, the window and its dialogs should look exactly as a fresh start against the current chain would leave them.

Today `startUp` resets the camera address to 1 and the current AE and WB modes, but it leaves `CameraCount` alone. The Select menu entries are only enabled or disabled after the numbering reply comes back. If numbering fails on a Reconnect, the menu still offers cameras that may no longer exist. I want the count cleared at the start of start-up and the menu redrawn from it right away. Then it is redrawn again once numbering reports the real count. I'll put the enabling and checking in one helper, `showCameraChoice`, and call it in both places. It will check the entry matching `CameraAddress` instead of always the first one. At start-up that address is 1, so the result is the same as before.

The bigger problem is `identifyModel`. It only ever adds: it sets restriction bits and hides or disables controls through `applyRestriction`, and it writes the model name and NTSC/PAL labels. Nothing ever clears them. It also returns early when the version reply is invalid or the model is unknown. It is skipped entirely when the reply header does not match. So after a Reconnect to a different model, or to one that cannot be identified, the previous model's layout stays.

The fix is to make `identifyModel` return the window to its design first, every time. That means resetting `m_captions` to fresh tables, clearing both labels, resetting `m_restrictions`, and restoring every restriction. Only then does it apply what the reply names. I'll call it unconditionally and let `decodeVersion`'s `valid` flag decide, rather than keep the header check outside. A bad reply then yields the designed layout instead of a stale one. I should confirm that `decodeVersion` rejects a wrong header.

Restoring needs the restriction code to undo as well as apply. I'll turn `applyRestriction` into `setRestriction(ui, r, taken)`, so each case shows or enables when not taken. `restoreDesignedConfiguration` then loops over all restrictions with `taken` false. For this, `kRestrictionCount` has to be the true number of restrictions, and the static assert should bound it against the 64-bit set instead of relying on one enum value. Making a widget visible lays it out immediately, even before the window is shown. So the show helper should only touch widgets whose visibility actually changes. Cases like a slider maximum need their designed value restored, and I'll check each one.

Dialogs apply restrictions only when they are created, so one created before the Reconnect keeps stale state. `identifyModel` will emit a new `modelConfigured` signal at its end. The dialogs whose controls a restriction names, FSet and SphericalMask, should connect to it and re-apply `restricted()`. The header comment needs to say this.

The test should capture everything the operator can see: every named widget's hidden and enabled state, slider range and value, line-edit text, action and menu states, the caption tables, and each restriction bit. It should compare a Reconnect from one model to another against a fresh start with the second model. Dialogs should be opened before the Reconnect, and the status bar left out.